In the 16-byte-vector build, butterflies that touch a partial register of single-precision reals are slower than they need to be. Every load and store of that partial register round-trips through a staging line in memory. The one partial case that really occurs should move straight between memory and the register. Other counts should keep working correctly as they do now.

Today `loadSome` fills the `stage` line element by element, zeroing the lanes at and above `count`, and then loads it. `storeSome` stores the whole register to `stage` and memcpys `count` elements out. The comment explains the reasoning: a variable-length copy straight into a register would keep every butterfly point in memory. The staging line avoids that, but it still costs a store-then-load on each partial access. `kMayBePartial` only holds for 16-byte vectors with more than two lanes. So for float, the partial register that actually shows up is probably one complex point, two floats, exactly 8 bytes.

I'll add a fast path guarded by `count * sizeof(T) == sizeof(double)`. On load it memcpys 8 bytes into a double, builds a `Vec<double>{bits}` (the upper lane is zero-initialised), and reinterprets it as `Vec<T>`, which keeps the zeros-above contract. On store it extracts lane 0 as a double and memcpys it out. A fixed 8-byte memcpy compiles to a plain 64-bit move, so there's no variable-length copy to pin values in memory. Other counts keep the staging path. Tests should check float with count 2, that the upper lanes are zero after the load, that the bytes beyond `count` are untouched after the store, and that other counts and double behave as before.